The updater stops the game, Dirvela and the Bot before it downloads anything. If a download then fails, the user is left with stopped programs for nothing. A server that drips a byte at a time can hold a download open indefinitely. The staged files are opened by name, so a link placed at that name would be written through, and a file altered after its check would still be swapped in. Version 7 is treated as an update from 8. The updater should stop programs only once every file is in and verified. It should install exactly the bytes it verified and take only higher version numbers.

Today the updater asks for the list, then stops the three programs, then downloads and checks Zorvan, Dirvela and the Bot in order. The current test pins this down: killedBeforeDownload is expected to be 3 at the moment /files/Zorvan is requested. When a download is refused, the test does look at the error box and at expectOld, but it never asks whether anything was killed. In practice the user's programs go down even when the update never happens. I want stopping to come after everything is downloaded and verified. The accepted-update test will record desktop.killed on every server request and expect that record to be empty, while desktop.killed still ends up equal to kPrograms. The refused-download cases will assert that desktop.killed is empty.

The version test currently accepts 7 against 8 on the rule that 7 is not below 8 − 1. That is a strange notion of "newer". I plan to compare versions as numbers and take only higher ones. So the loop runs with 9 and 10 instead of 9 and 7, and 10 checks that the comparison does not go by text. Someone should still confirm that the "up to date" tests agree with this rule.

A download is guarded only by a stall timer right now. A server that sends a byte every 100 ms never trips that timer. I will give each file an overall deadline, driven by a fileSlackMs knob in the fixture, and add a "dripped a byte at a time" case that serves the Bot with dripMs at 100 and a slack of 1000. The fixture default goes to 30000 so the other cases are unaffected. The list gets a matching deadline in its own tests.

The list's signature is now fetched straight after the list. The expected request order therefore gains listSignaturePath() between the list and /files/Zorvan. The list-rejection cases live in another test file. Here I only need the order to match.

Two more behaviours need tests. First, staged files sit at names like Zorvan-2 in the program folder. If a link to some other file appears there after the run begins, the download must replace the name and not write through the link. I will plant the links from the onRequest hook when the list signature is requested, because by then the start has already happened. The test then checks that each target still reads "victim" and that the update completes with expectNew. Opening with a create-or-replace step is better than checking whether the name is a link first, because a check-then-open leaves a window in between.

Second, the swap must not trust that the staged file still holds what was verified. From the hook on /files/Bot, by which point Zorvan-2 is verified, I will either flip a byte or swap the file for a link to an identical copy elsewhere. In both cases the result must be kError with a Critical icon and the old programs intact. The link case matters because its bytes match, so only rereading the file by handle, without following the link, catches it. Comparing a stored hash would also need that reread, so I will keep the verified bytes and compare the reread against them directly. I also need to make sure the cleanup of partial and staged files still runs on each of these new failure paths.